TWEB exposes its state as public fields: FileName, Path, Url, Title, the counters, Options, MimeList, MapList, Tree and TodoList. Any code can assign to them directly. Tests and tools write the counters one by one, edit Options in place and push records straight into the Tree. Nothing keeps those pieces consistent with each other, and every caller is bound to the field layout.

The wanted outcome is a TWEB whose state can be read freely but changed only through the object itself. Behaviour should stay the same, and the CLI tests that build a web by hand should keep passing against that interface.

Right now the CLI tests build a TWEB by hand and poke at its fields. They assign web.FileName from web.Path, set web.CapturedCount = 40 to fake an odd counter, write web.Options.Username and Password straight into the options, and call web.Tree.Add to insert a TWebFile record. The other suites do the same kind of thing on the read side: web->Url, web->Path, web->CapturedCount, web->Options, web->MimeList and web->Tree are all read as bare members. TWEB is becoming a class with private data, so every one of these uses has to go through a member function.

On the reading side I'm mirroring the old names as accessors, such as Path(), FileName(), Url(), Tree(), Options() and CapturedCount(). That keeps the call sites readable and the rename mechanical. Writes are harder. I don't want a setter per counter, so the counters are set through SetCounters with a designated initializer. In this test that becomes SetCounters({.Captured = 40}). The "one link only" comment and the expected "Captured 0 / To explore 1" output stay as they are. The odd value is still written and saved, and the info command is still expected to print its own view of it. Options get EditOptions(), which returns a mutable reference, so the username and password lines stay nearly the same. FileName gets SetFileName.

Inserting records is the interesting case. I could hand out a mutable Tree(), but then any caller could change the tree behind the web's back, and that is the very problem I'm trying to close. So I'm giving TWEB an AddRecord(url, record) that forwards to the tree's Add and returns its result. Both CLI tests keep wrapping the call in ASSERT_TRUE. Read-only lookups still go through Tree().Find and Tree().Explore in the other suites. Whether Tree() returns a const reference or a mutable one still needs a look. Explore passes a TWebFile& to its callback, so the end-to-end test may still need a mutable tree there.

One place to watch is the string building. web.FileName() + " --errors" and "copy " + web.FileName() + " " only compile if FileName() returns std::string or a const reference to one, so I'll keep that return type. Path() + "Local.Web" has the same need. The copy test puts the file name into a shell command, and that command should come out exactly as before.

No new assertions are needed. The tests should still pin down the same behaviour. Info has to show a web with saved odd counters and keep the password hidden. The urls --errors output has to list the lost.gif record added through AddRecord. Copy must refuse to overwrite the user's own photo.gif when stdin is empty. If these pass unchanged apart from the accessor calls, that shows the encapsulation kept both the saved file format and the CLI behaviour intact.